When a worklist or archive fails partway through a C-FIND, the patient selector and the quillharbor-find tool do not make the failure plain. A failure status, a dropped or aborted connection, a damaged or unreadable answer, or a peer that goes silent can leave a partial list that looks like a complete answer. Such a search should end with an error, keep the rows that did arrive, and label the list incomplete. Floods of matches should stop at the cap with a "refine the search" note. The find tool should print what arrived, mark it incomplete, explain why on stderr and exit with status 1.

Answers that carry 8-bit names without a declared character set should display correctly.

Today the selector list view runs a find and, judging by the existing tests, reports only a clean run. The case where a peer answers a few pending responses and then goes wrong is the one users cannot judge. The wrong endings are a final failure status, a close or abort of the association, a truncated or garbage data set, or no answer at all. Whatever rows came in end up looking like a whole result. I want every such ending to finish the search with an error and still show the rows that arrived. Message rows above them say the list is incomplete, and their first line begins with "Incomplete list: ". When no rows arrived, the view shows only the messages, in a single column.

The error text must be something a test can match. The cases are: "status 0xC000", "status 0xA700 (out of resources)", "broke off the connection", "Answer N carried a damaged data set", "could not be read", and "no answer within 1 s" when the timeout is set to 1000 ms. The numbering in the damaged answer case matters. With one pending answer before the bad one, the message names answer 2. The good answers on either side of the bad one are kept: P1 and P3 survive when answer 2 is bad, and P2 and P3 survive when answer 1 is bad. Garbage that cannot be parsed at all ends the stream, so only P1 stays.

The handler for OnSearchCompleted reads searchError() when the signal fires. The error therefore has to be set before the completion signal is emitted, not after it. The view also needs something a test can ask for: whether the list is incomplete, and what the error lines are. When message rows sit on top of the patient rows, HandleOwnerData and row selection have to offset by the number of messages. Clicking row 0 must still pick the first patient. This probably starts a follow-up query, so the test waits for queryRunning to settle before moving on.

On the matches cap (kMaxMatches): I would rather send a C-FIND cancel once the cap is reached than keep reading and throw the extra rows away. Reading on lets a flooding peer hold the thread. The test peer writes a marker file whose text starts with "cancelled after", and that proves the cancel went out on the wire. The first kMaxMatches rows stay, from P1 to P<kMaxMatches>, and the error says "more matches than shown; refine the search". The find tool should behave the same way. Its JSON output then becomes an object, {"incomplete":true,"error":...,"patients":[...]}, instead of a bare array. A successful search keeps the bare array, and table mode appends "(incomplete list)". Both modes exit with 1.

Character sets are a separate gap. wlmscpfs without -csk drops (0008,0005), yet the bytes it sends are still 8-bit. The record should declare a set that holds those bytes: ISO_IR 192 when the bytes are valid UTF-8, otherwise ISO_IR 100. Pure ASCII declares nothing. The raw name bytes stay as they were sent. When a set is declared as UTF-8 but the bytes are not valid UTF-8, the display should show a replacement character instead of dropping the name. The find tool's table must strip control bytes such as ESC and BEL, and it must line up columns by characters, not bytes. The second column starts at character 25 on every line. --help has to print its usage without Qt's note about XDG_RUNTIME_DIR appearing on stderr.

The tests should run each mode against the test find SCP across several information models. The cap gets its own test, which checks the view against the marker and also checks the tool. The charset test uses both a plain and a -csk wlmscpfs. The find tool tests cover status codes, output order, and the table text.